A conversion run with "makerinex.bat" is launched and then forgotten. If it hangs, it and the programs it runs (convbin, sed) go on indefinitely and are never reaped. The logger's shutdown also waits on everything still queued. Each conversion should be bounded by a configurable time limit, and a timed-out conversion should be ended together with all its child programs, so the logger can always stop within its service timeout.

Today the header offers launchMakeRinex, which spawns the script and returns whether it started. The caller never looks at the outcome, so the conversion thread has nothing to wait on or kill. That is the gap behind hangs and zombies. Killing only the script's pid is not enough, because convbin and sed would survive it. So I want a second entry point that spawns the script the same way but as the leader of its own process group, handed back as a Platform::ProcessGroup. The caller can then poll it, time it out and end the whole group. The ProcessGroup's destructor reaps the leader, so nothing lingers.

I keep launchMakeRinex for callers that really do fire and forget, and add startMakeRinex next to it with the same arguments. When no child could be forked it returns a group that is not running(), and the conversion thread reports "Can not start". A test should check three things: a started group is running(), a killed script takes its children with it, and a failed fork gives a non-running group.